Painting with the colour brush (and the orientation brush modes) gets sluggish at large diameters. Every stamp walks each cell of the brush footprint, checks its drop-off against the threshold, and blends the paint in floating point, even across the wide focus, where the result is just the clamped paint. I want these writes to be much cheaper per stamp, but the bytes and floats they produce must not change. That includes clipping at the canvas edges, paint values outside 0–255, fractional paint, truncation, and the extra writes that happen on the first stamp of a stroke.

Today `renderIntoBuffers` case 3 builds a footprint from the colour buffer and calls `paintColor(const Footprint&)`. That function loops over j and i, reads `drop[j * bw + i]`, skips cells at or below `kDropOffThreshold`, and writes `clamp(c (1 - w) + paint w, 0, 255)` cast to unsigned char for each of the three channels. The drop-off only changes in `renderInActiveBuffers`, where it is recomputed from the lens field. So the per-cell threshold test and the per-cell weights repeat the same work on every stamp. I want to precompute, per brush row, the span of cells above the threshold and where the full-strength focus lies. Those spans get cached against the drop-off buffer pointer and version, and invalidated with `runsValid = false` whenever `renderInActiveBuffers` writes a new drop-off.

With the spans in hand, each row is clipped to `[f.i0, f.i1)`. In the focus the blend yields the clamped paint, so I can copy a prepared row of clamped paint bytes with memcpy. In the partial-weight parts I precompute `paint[k] * w` per byte, and I cache it for as long as the paint stays the same. The blocks on either side may overlap the focus, and that is harmless because blending with w = 1 over already-painted bytes gives the same value. The orientation fields for subModes 0 and 1 and the random orientation pairs are per-brush-cell too, so I cache them alongside. The random pairs must be consumed in the same write order as before.

`paintColor` becomes `paintColor(float x, float y)` and public, so it fetches the colour and drop-off buffers itself and returns early if either is missing. The first-in-stroke writes of temporary colour and drop-off must keep happening. I'll add a test that compares against a plain per-cell reference. It should cover a centred brush, clips at bottom-left, top-right and left, and a small brush inside the canvas. The paint values should include 300, -4, 37.5 and 254.9, so that clamping and truncation are exercised, and every byte value should sit under the brush.